When a spatial series (.sts) file names its driving data by a relative path, and both the .sts file's folder and the working folder hold a file of that name with different bytes, the .sts is refused and both files are named. For projects kept in deeply nested folders, though, the paths run longer than a message box lets one unbroken piece of text run. The file names could then be cut away, leaving the user unable to tell which two files clash. The box should keep each path's start and its file name, and the log should keep the whole path.

The load test for this refusal builds one layout before its loop: an `sts` folder holding `old.sts`, a `work` folder holding `catchment.dat` with series W, and a project `p.prj` that points at the .sts. Each case then removes or rewrites `sts/catchment.dat`, opens either the project or the .sts from inside `work`, and checks what loaded and what was said. All of those paths sit directly under the temporary folder, so they are short. Nothing in the test reaches the point where a message's text gets cut.

The refusal text carries two full paths: the file beside the .sts and the one in the working folder. `platform::Messages` has a limit, `kMaxToken`, on how long an unbroken piece of quoted text may run in a box. A path longer than that is shortened, and if it is shortened the wrong way the part that matters most, the file name at the end, is lost. I want the box to keep each path's start and its end, and the log to keep the path whole. The existing "other bytes" case is the right one to stretch, because that is the one that gets refused. So I am adding a fourth case with the same bytes, B beside and W working, but with everything nested under a long chain of folders. I am calling that chain `deep`.

That means the layout can no longer be built once. Each case needs its own prefix, so I am moving the folder creation, the working data file, the .sts and the project save into the loop, all under `under`. `under` is empty for the shallow cases and `deep + "/"` for the new one. `mkpath` is harmless to repeat, and the shallow cases still write to the same places as before. The `InFolder` working directory and the path passed to `Open` take the same prefix, so the .sts and the project are each opened from their own nested `work` folder. Both ways in, by the project and by File, Open, run the deep case, since the outer loop covers both.

One edge I want guarded: if the folder names ever got shorter, or `kMaxToken` grew, the deep case would quietly become a copy of the shallow one and prove nothing. So after opening, I assert that the shorter of the two paths is longer than `kMaxToken`. That ties the case to the limit it exists to exercise.

What the test should pin down for the deep case: the .sts is still refused and the loaded driving data stay. The shown refusal still names both files recognisably, with each path's start and its `catchment.dat` ending kept even though the middle is shortened. The log holds both paths in full. The shallow cases should behave exactly as they do now. The shortening itself probably lives in the message code and still needs a look, to make sure it cuts from the middle rather than the end.